When the app starts for the first time, it creates its data folder and the library database. The database holds licence records, yet the folder and the database file, along with SQLite's -wal and -shm files, are created with ordinary permissions that the umask decides, so other users on the machine can often read them. The settings folder and file behave the same way. Anything the app creates itself should be readable only by its user, as the XDG convention expects. Folders and files that already exist must keep the modes their owner gave them.

Today `create_folder` calls `std::filesystem::create_directories` and then checks `is_directory`, because that call can report success when a non-folder is in the way. `setup_app` creates `paths.library_dir` and `paths.cache_dir` this way and never creates the data folder on its own, so the data folder only comes into being as a parent of the library folder. `Db::open` leaves the creation of the database file to SQLite. SQLite gives the -wal and -shm files the same mode as the database file, so all three end up with whatever the umask allows. `set_settings` also uses `create_directories` and writes the file with mode 0644.

I will route folder creation through the app's `util::Env::create_folders(dir, mode)`, which returns an errno. I still need to confirm that it leaves existing folders alone and that it returns ENOTDIR when a file sits in the way, since the old `is_directory` check goes away. `setup_app` will create `*data_dir` explicitly with 0700 before the other folders, and the other folders keep the default mode. Because the data folder is now created first, a data path that is actually a file fails one level higher. The existing test must expect `home.data() / kId` instead of `.../Library`.

For the database, I will not chmod the file after SQLite opens it, because the -wal and -shm files may already exist by then. Instead, `Db::open` will create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 before SQLite touches it. If that fails with EEXIST, the existing file keeps its mode. Any other error becomes a "can't create" message. On the settings side, the folder gets 0700 and the file 0600. The existing mode-keeping test should switch to 0640 so that it still tells "kept" apart from "new". The new setup test should run both cases: a fresh start gives 0700 and 0600 on the folder and all three database files, and a pre-made 0755 folder with 0644 files keeps those modes.